The damage tests for TILK say nothing about the project's other files. There is no check of what happens when the control file is missing, is a link that loops, or is cut short. There is none for a map names catalogue that is cut inside a record or holds a NaN frame value. There is none for a FIFO that sits where an input file belongs. I want tests that pin these cases down. A bad file must be refused with a box that names it, no default file may be left in its place, and valid data that can still be placed must still be saved. TILK must never hang waiting on a FIFO, and the test suite must not hang either.

Today the test file's mapFiles helper walks the folder and skips only the TILK.* working copy. It reads every entry whose extension is .TR1, .TR2, .TU1, .TU2 or .NMS. If a FIFO is named VK6X0006.TR2 or VK6X0000.NMS, readFile opens it and blocks, because nothing ever writes to it. The test would then hang before TILK even runs. Test runs go through runIn, which does a blocking waitpid, so a TILK that waits on a FIFO would also freeze the whole suite. Both of these have to be fixed before a FIFO test can exist.

In mapFiles I want to skip anything that is not a regular file. I'll use the error_code overload of is_regular_file so that a broken or looping entry is skipped instead of throwing. One alternative is to open the FIFO non-blocking inside readFile, but the comparison only cares about real map files, so skipping is simpler. For the hang, I'll give runIn an optional time limit. It polls waitpid with WNOHANG, sleeping briefly between polls. If the program is still running at the deadline, it sends SIGKILL and reaps it, so the status reads 128 + SIGKILL. I could wrap the program in an external timeout command or use alarm in the child, but keeping the limit inside runIn leaves status handling in one place. The tilk wrapper will pass the limit through, and with the default of 0 the old behaviour is unchanged.

For the control file, each case damages VK6X0000.PCF and runs the pit-design session. That session is three clicks on map 3, then End, F1 and a save, with "Exit, do NOT Save" answered if the save is refused. A missing file and a self-referencing symlink should both be refused like an unreadable file. A file cut after 14 lines still places every point, so the save goes through. There I check that the old traces are unchanged bit for bit and that the new polyline lands where the clicks map to. I compute that from line 2 of the file: the origin and the rotation, turned in the azimuth sense. A file cut after 3 lines must be refused with a message naming line 4 and the block sizes. For a symlink I can't read the damaged contents, so I record an empty string. Afterwards, the missing file must still be missing, the link must still point at itself, and any other damaged file must be byte-identical. That last check proves no default file took its place.

For the catalogue, the demo's NMS is 2520 bytes in 180-byte records. Cuts at 236, 1081, 1300 and 2519 should each raise a warning naming the last whole record. The session on map 6 is refused when the cut falls before 6 × 180. Otherwise the traces are saved, with a warning that the save time could not be recorded. Two further cases write a NaN into P1.x and into P2.z of map 6. Each should name the field and refuse the map. In every case the catalogue must stay byte for byte as written.

For FIFOs, each case gets its own folder, replaces the PCF, NMS or TR2 with a FIFO, and runs with a 5-second limit. The test pins the expected status (0, 1 or 1) and the box. It also checks that the FIFO is still a FIFO and that the other map files are untouched.

These tests describe behaviour that TILK's file opening probably does not fully have yet. Its open paths for the control file, the catalogue and the block files still need a look, to make sure they refuse non-regular files rather than block on them.